The third word of a map name is looked up in several places that each carry their own copy of the data. The map database keeps a private group-by-map-type index table, and other modules keep a flat 40-entry name table and a separate 24-word list. The 10-chest-rank count is also spelled out as a literal in several places. These copies can drift apart and disagree about names and ranges. The map database should take both facts from the shared map tables so every module agrees.

Right now `mapdb::word3Index` reads a private `WORD3_INDEX[8][5]` table. It returns 0 when the group is outside 1..8 or the map type is outside 5 or below 1, and otherwise the word number. Other modules index a flat `WORD3_NAMES` by `(group - 1) * 5 + mapType - 1`, and the result list keeps its own list of the distinct words. That is three copies of one mapping. The rank loop in `makeMapRecord` is hard-coded to 10, which has to match the size of `TreasureMap::chestCounts`.

The shared maptables are moving to a single index table plus a distinct-word array. So I'll make `mapdb::word3Index` a thin wrapper over `maptables::word3Index`. I'm keeping the wrapper rather than deleting it, because callers of the mapdb name probably still exist and that needs a check. The wrapper must keep the same contract: 0 for out-of-range group or map type, and otherwise the same number per pair as the old table. I'll also bound the rank loop by `CHEST_RANK_COUNT`, which now sizes `chestCounts` too, so they can't diverge. The wrapper needs the maptables header included here.

A test should pin `word3Index` against a few known pairs. For example (1,2) gives 2 and (8,5) gives 24. It should also check that 0 comes back for group 0, group 9, and map type 6. The record's chest total should still equal the sum of all ranks.